When a site is built before publishing, the document waits for the script queue by polling for idleness on a short timer. It cannot tell a finished build from one cancelled midway, so a cancelled build can be finished as if complete. Every step's status line also lands in the Activity log, when a publication would rather show them in its own details. The build should learn exactly how the queue ended.

Today the queue offers only isIdle, so DocumentSiteBuilder re-checks it every 0.2 seconds through performAfter. After cancelActivity empties _processors, the next check sees an idle queue and goes on to finishBuild and then(), as if nothing had been dropped. Polling also adds lag and a timer to cancel on destruction. I'd rather have the queue tell its waiters itself. It does so with true at the end of the processor slice that leaves _processors empty and did not run out of time, so steps queued along the way are included, and with false from cancelActivity. An empty queue answers at once with true. Waiters are keyed by an owner pointer, so a builder destroyed mid-build removes its own with forgetWaiters. tellIdle swaps the list out first, so a waiter that asks again waits for the next time, and an exception in one waiter is logged without stopping the others.

For the details view, I'll let an optional step log take each step's statusMessage instead of appendActivityText. The builder sets it for the length of a build and clears it when the build ends or the builder is destroyed. Tests should pin the immediate true on an empty queue, a single true after a run that queues more steps, false after cancelActivity, silence after forgetWaiters, and a re-registered waiter not being told twice.